A target parameter that cannot be negative still accepts a value written with a minus sign, such as "-0" or "-0.0", because the number equals zero and passes the range check. Such a value should be refused with the usual "is not" message, so that written text matches what the parameter allows.

Today `parse` turns the text after the equals sign into a double with `decimal` and checks only the number. It refuses the value if it is below `parameter.minimum`, above `parameter.maximum`, or not whole when `parameter.whole` is set. Negative zero compares equal to zero, so "-0" passes any parameter whose minimum is zero, even though the parameter cannot be below zero and a sign there makes no sense. I check the text itself for a leading '-' and refuse it whenever `parameter.minimum >= 0`. Comparing with a signbit would also catch "-0", but testing the text puts the rule where it belongs: a sign is allowed only where the parameter can be negative.

Parameters with a negative minimum still take signed values, including "-0". A test should pin down that "-0" and "-0.0" are refused for a zero-minimum parameter and give the existing message quoting the text, that "0" is still accepted, and that "-0" is still accepted where the minimum is negative.